The tank control's public interface has collected accessors and a setter that nothing uses any more. These are the commanded-fish getter, direct access to the background, comforts and caustics, the action and wish period getters, and the shop-state setter. A nearby overlay-state getter is in the same position. Dead surface like this misleads readers about what callers depend on. It should go without any change in behaviour.

The tank control exposes GetCommandedFish, GetBackground, GetComforts, GetCaustics, GetActionPeriod, GetWishPeriod and SetShopState. The shop strip has a similar GetOverlayState. As far as I can tell, none of them has a caller left, probably because the screen code and tests moved to other paths. I am deleting the declarations, and the out-of-line SetShopState definition in the .cpp with them. The underlying members such as _commandedFish, _actionPeriod and _shopState stay, because the class still uses them internally. GetShopState stays, since reading the stored shop state is still needed. GetEffectPlant stays too, so its comment narrows to cover only the effect plant.

I could keep the accessors "for tests", but a getter no test calls is just noise. I could also make them private, but that hides the question rather than answering it. Before deleting, I will search the whole project for each name, including test fixtures and any override or friend use. A miss would break the build, not behaviour, so the compiler is the real check. While touching the tests, I will brace the single-statement loop and if bodies that hold an EXPECT, so the scope is plain. No new test is needed. The existing suites passing unchanged pins down that nothing observable moved.